The review controller currently exposes its whole intake surface publicly, because it inherits publicly from the intake interface. Capture, the clipboard scan, the screenshot watch and even tests call intake methods directly on the controller. The boundary between the review's own commands and what outside flows may touch is therefore blurry, and anything can call anything. The outside flows should reach the review only through a narrow intake view. The controller's public face should be the commands the window's panes bind to. The intake tests should keep passing against that clearer surface.

Today ReviewController inherits publicly from ReviewIntake. The test fixture's intake() simply returns the controller, which converts to the base. The supersede rows call review.openForReview and review.loadItemProviders straight on the controller. The lifetime test calls review->openForReview, and one test calls controller.openLatestWatchedScreenshot. The controller is becoming private ReviewIntake with a public intake() accessor that returns *this. Its public commands are also being regrouped: loadImageURLs(urls, status, scan), handleDrop, openWatchedScreenshot(filePath defaulting to empty) and closeCurrentReview. So the implicit conversion no longer compiles outside the class, and the old names this file relies on have to go.

In this test file, the fixture's intake() has to go through controller.intake(). The flows' entry point, openForReview, becomes review.intake().openForReview in both the supersede row and the lifetime test. For the "open of files" row I use the controller's own command rather than an intake method, since a user opening files is a pane command. loadImageURLs({file}, ReviewText::imageLoaded, true) should be the equivalent of the old loadItemProviders: scan on, and the single-image status sentence. The expected 30 stays, because the file still supersedes the image being read. I probably want to check that ReviewText::imageLoaded is the sentence loadItemProviders used before. The watched-screenshot test calls openWatchedScreenshot() with no path, which by its doc opens the newest one. That keeps the newest-first expectation.

I could instead keep the base public and only add the accessor, but then nothing enforces the boundary. Making it private is the point. The tests should still pin the same behaviour. An image that is still being read gets dropped when a later image arrives, when files are opened, or when the review is closed. A review destroyed mid-read hears nothing. Watched screenshots open newest first and leave the queue.